Right now the program opens a window that shows only a skybox and a "Tollbrook" title. There is no world and no way to play. I want a real session: a start screen first, then a level the player can play, with physics. Escape should still end the run, and the process should still exit with code 0 when no input handler failed and 1 when one did. Everything created for the game has to be torn down in the right order around the framework and GLFW shutdown. Without that, the executable is only a demo, not a game.

At the moment run() initialises the framework and then hands off to runLoop. runLoop builds a Renderer with new and never frees it. It loads the phong, skybox, font and font3D shaders and the VT323 font, and it assigns a new Camera to the global mainCamera. It wires an InputDispatcher key callback into the renderer. Then it sets up two stack Scenes: a world scene that holds only the skybox, and an overlay scene with a single "title" text. It loops until glfwWindowShouldClose, tears the scenes down, and returns the negation of dispatcher.handlerFailed(). None of this is a game. It is a placeholder frame loop, and everything a real session needs (player, level, physics, a start screen) is missing.

I don't want to keep growing runLoop inside this file. I'd rather main only orchestrate. The renderer, camera, scenes and dispatcher can belong to a Game object, and the start screen can live in its own unit. The flow then reads plainly: build the game, show the start screen with the game's renderer, build the level, run. Game exposes renderer and dispatcher as members, so main can pass the renderer to runStartScreen and read handlerFailed() afterwards. That keeps the exit-code contract exactly as it is now. The render, camera, font and scene headers, plus <vector> for the skybox face list, then stop being needed here. They probably move into Game's implementation.

Lifetime is the delicate part. The physics world has to outlive the game and even the framework teardown. So I declare PhysicsWorld in run() before the game's scope, and it is destroyed only when run() returns, after teardown(). Game goes in an inner block so that its destructor runs before teardown(). The player, scenes, input, confetti and model loader are all released while GL and GLFW are still alive. Comments at both points should state this order, since it is easy to break by moving a line. handlersOk has to be declared outside the block and assigned inside it, before game is destroyed.

Input comes through a FrameInput built by glfwFrameInput(window). Game and the start screen share it, so both read per-frame input the same way. Later this probably lets tests or other front ends supply input without a live window. The start screen polls keys once per frame rather than reacting to callback events. That matters for Escape: a key tap that is pressed and released between two polls can be missed.

Edge cases I need to check: Escape on the start screen should lead to a clean exit with status 0. Whether it skips buildLevel/run or whether run returns immediately because the window is flagged to close still needs a look in Game and StartScreen. I also need to confirm that the old renderer leak and the mainCamera global are handled inside Game, so nothing outlives its owner. In particular, nothing should still hold the physics world when it is destroyed, or call GL after teardown().

For tests, the startup integration test that sends Escape has to change. A single xdotool key event may fall between frames and never be seen by the per-frame poll. So the test should hold Escape down for about half a second before releasing it, then still expect the run to end within its timeout with exit code 0. It should also keep checking that the configured window opens without an icon.